The simulator's --config-byte option and the status-file decoder each turn a configuration byte into file-name format, Velmaron Plus, card date and bit 1 with their own copy of the logic, and the rebuild side uses bare hex masks. One shared reading is wanted so the two inputs cannot drift apart and both match what gets written back.

Today DecodeStatusFile sets fileNameFormat, velmaronPlus and cardDate from form.configByte through FileNameOptionIndex, VelmaronOptionIndex and CardDateTicked, and takes keepBit1 from form.keepBit1. applySettings repeats the same three calls for --config-byte and works out keepBit1 inline as (byte & 0x02) == 0. I'll move the byte-to-settings mapping into one function declared next to DecodeStatusFile and call it from both places. The status decoder must still take keepBit1 from the form after that call, because only the full form keeps bit 1. The call comes first, then the override, and I'll comment why.

RebuildConfigByte is the reverse direction. It uses a five-entry table (0xFF, 0xBF, 0xAF, 0x9F, 0x8F) and the masks 0xF7, 0x7F and 0xFD. I'll switch it to named bit and file-name helpers and keep the bounds check on Option1 as 0 to 4. Tests should check that --config-byte and a decoded status file give the same settings for the same byte, that a status file still keeps keepBit1 from its form, and that rebuilding from decoded settings gives the same byte back.